Several test files each carry a private copy of the same small helper that reads a fixture file's bytes from the fixtures directory. The copies differ in small ways. Each one hard-codes its own subdirectory (course, banks, gift, session), and one copy never reports a missing file, so a test that reads it just compares against an empty string. The tests should load fixtures in one shared way. A missing fixture should always be reported, and the subdirectory should be visible at each call, so the tests stay consistent and the duplication goes away.

Right now the course test defines a local `fixture(name)` that opens `LABDESK_FIXTURES + "/course/" + name` in binary mode. It adds a failing `EXPECT_TRUE(in) << name` when the file won't open and returns the whole stream as a string. The bank-check and GIFT-import tests have the same function pointed at "banks" and "gift". The session-recording test has it pointed at "session". The record-reader test has `sessionFixture`, which reads from "session" with no check at all. So a typo there would quietly produce an empty string, and the test would then fail somewhere far from the cause. The bank-check test also builds a directory string by hand from `LABDESK_FIXTURES` for `checkBankFiles`.

The fix is to move this into the shared test support as `support/fixtures.h`, under a `testing` namespace. It gets `fixtureBytes(relativePath)`, which keeps the binary read and the expectation on a failed open, and `fixturePath(relativePath)` for callers that need a real path. I'm passing the subdirectory as part of the argument, as in "course/class_long.csv". The other option would be keeping a per-directory prefix in each file, or one helper per subdirectory. I'd rather have one function with no knowledge of the layout, and each call says exactly which file it means. That costs a few longer lines, which get wrapped.

In the course test I delete the local helper and switch every `fixture("class_long.csv")` and `fixture("class_wide.csv")` to `testing::fixtureBytes("course/...")`. That covers the first collect-and-export comparison, the re-collect into `class/labdesk-course.sqlite`, the duplicate-copies test, and the zip/tar test. Inside `labdesk::course`, the qualified `testing::` should resolve to `labdesk::testing`, assuming that's where the header puts it. That needs a check, because an unqualified `testing` could otherwise bump into gtest's `::testing`. The session-recording test calls `fixtureBytes` unqualified, so its enclosing namespace has to find it. I'll confirm that compiles.

The include cleanup follows from this. `<iterator>`, and in most files `<fstream>`, existed only for the helper. The course test probably still needs `<fstream>` for `writeFile`, and bank-check keeps it too. In the bank-check loop the argument becomes `std::string("banks/") + c.fixture`, because `c.fixture` may be a C string. `fixturePath("banks/")` has to keep the trailing slash so that `banks + "clean.txt"` still makes a valid path.

There are no new behaviours to test. The existing comparisons already pin down byte-exact fixture content, and they should pass unchanged. The one real behaviour change is in the record-reader tests, which now also get the missing-file expectation. I'd briefly rename a fixture to check that the failure points at the file name and not at a parser assertion.